The stable seam finder scans every row of every neighbouring pair's overlap each frame to find the columns where both validity masks hold data. That scan goes one column at a time and costs time on every frame. It should be faster while keeping exactly the same answer. The answer is the first and last shared column when they form a single run, and "none" when nothing is shared or the shared columns form several runs. The faster scan must also be directly testable, with no full images needed, so its result can be pinned column by column.

Today `sharedBand` walks the row of both masks a column at a time. It records the first and last column where both are non-zero and counts them. It returns an empty `Band` when the count differs from the span, which is how a hole or a second run is refused. This happens for every row of every pair each frame, so the byte loop is the cost. The logic is also buried in an anonymous namespace behind `MaskedImage`, so it can't be tested on raw rows.

I'll lift it into a free function `sharedRun` over two raw 8-bit rows and a column count. It is declared in the header with a `SharedRun` struct, and `Band` becomes an alias for it so `splitColumn` and the rest keep working. Under `__SSE2__` it takes sixteen columns at a time. It compares each mask to zero, ORs the two, and the inverted movemask gives a bit per column held by both. ctz gives the first column, clz the last, and popcount feeds the same count check. A scalar tail handles the remainder and the non-SSE2 build. I'm keeping the count-versus-span test rather than inventing a separate run-tracking scheme, because it is what the old code does and it composes across groups for free. Any non-zero byte must count as valid, not just 255, and compare-with-zero handles that.

The test should sweep every first and last column over a width that isn't a multiple of sixteen, say 53, so runs start and end on every group edge and inside the remainder. Mask A should be wider than the run and use varied non-zero values, while B is exactly the run. It should check that a hole inside the run gives -1, and that a stray shared column apart from the run gives -1 for both ends. It should also check that interleaved masks with nothing shared give -1, as does a zero width.